The skinned list view has two gaps. A click on an item only reports which item was hit, not where inside it, so the application cannot tell which control of the item designer panel was clicked (a photo, a name, an edit button on a nested layout). There is also no pull-down refresh: dragging down from the top of the list does nothing. I want a pull at the top to show the refresh panel with its caption above the items and, if released far enough, fire OnPullDownRefresh until StopPullDownRefresh is called. A pull must never select an item, and ordinary clicks must still select.

Right now the widget leaves press and move to QAbstractItemView. It only overrides mouseReleaseEvent: it looks up the index under the release point, lets the base class finish the release, and if the widget is still alive, a list is attached and the button was the left one, it calls list_->itemClicked with the row. Only the row reaches the list. It cannot find the designer panel child under the pointer without the click position relative to the item's rect. Nothing in the widget watches for a downward drag, and paintEvent draws only the skin background and the items.

The hard part is that the base class selects on press. If I let the press through and then notice a pull, the item under the finger is already selected, which is wrong for a pull. So on a left press I keep the event from the base class and hand the position to the drag tracker, along with whether the vertical scroll bar is at or below zero. A pull should only start when the list is scrolled to the top. Other buttons go straight to the base class as before. On move, while the tracker holds a press and a list is attached, I let the tracker classify the motion. When it reports a pull, I tell the list through pullMoved whether the refresh distance is reached, and I repaint.

On release, if the press never turned into anything, it was a click. I build a synthetic press at the stored press position, map it to global coordinates through the viewport, and feed it to the base class just before the real release, so selection and current-item handling work as they always did. I read the tracker's kind, its pull-reached flag and its press point before resetting it, because the reset clears them. Handlers reached from the replayed press may destroy the widget, so I check the QPointer again before releasing. For a pull I call pullReleased with whether it went far enough and repaint if still alive. For a click on a valid index I call itemClicked with the row and the point minus visualRect(at).topLeft(). That signature change has to be matched on the list side, which should resolve the child using the panel's new placeControls, which is recursive so nested layouts count.

For painting I compute the panel height from the list's pullState. It is zero when Idle and a fixed full height while Loading. Otherwise it is the drag distance capped at that same height, so the band grows with the finger and stops at full size. I fill a light band across the viewport, draw the list's pullCaption centred in it, and translate the painter down so the items draw below it. The skin background is still painted first over the whole viewport. The full height goes in an anonymous-namespace constant rather than a magic number repeated in two places.

One thing to keep an eye on is that indexAt and visualRect do not know about the translation. While the panel is out, hit positions are offset. Pulls don't produce clicks, so this probably only matters during Loading, and it deserves a look later.

Tests should pin down several things. A short drag from the top causes no refresh and leaves the state Idle. A drag held far enough reaches Decided and exposes the configured caption. Releasing there fires OnPullDownRefresh in the Loading state, and the list keeps refreshing until StopPullDownRefresh. A pull fires no OnClickItem. Plain clicks at several points in one item report the expected panel child, including a button nested in a right-aligned side layout, and report none on bare panel area.